When a polygon's outline crosses itself, the refusal message names the crossing edges by number ("第 2 边与第 4 边") and then has to explain in parentheses what an edge number means. Users think in terms of the corners they typed. The message should instead name the crossing segments by their two end corners, such as "点 2—3 与点 4—5 的连线相交", so it can be read without the explanation.

Right now the self-intersection refusal names edge k and edge m and adds "（第 k 边连第 k 点与下一点）", which only serves to translate edge numbers back into corners. Edge k runs from corner k to corner k+1, and the last edge closes the outline back to corner 1. The wording should name those corners directly. That closing wrap matters: in the two-lobe case with four corners, edge 4 has to come out as "点 4—1", not "点 4—5". In the five-corner parcel with corners 3 and 4 swapped, edges 2 and 4 become "点 2—3 与点 4—5". The bow-tie square, edges 1 and 3, becomes "点 1—2 与点 3—4". The closing clause, "请按边界顺序排列顶点", stays as it is.

The message builder in the polygon check needs to change, and I still need to find where it lives. The expectations need updating in every test that spells this text out: the field-page edge cases, the shipped-page inputs table, and the window test. The window test also asserts the full wrapped message in TxtSc and in the host message box, so its comment should now say that the page names the corners of the crossing edges. The tests should pin the exact strings, especially the wrap to 1 on the last edge.